If an earlier test stops half-way and leaves the simulation running, the play-test fixture's set-up skips the simulation's start-up. The next test then never reads its own options, such as autosave and difficulty, so its result depends on what ran before it. Each test should start clean.

Today PlayTest::SetUp dismisses leftover windows and deletes a stray control panel. Then it clears the player options, points them at this test's user folder and fixes the random seed. It does nothing about a simulation that is still initialised. The start-up later in SetUp is probably guarded on SIM_SIM not being initialised already, so a leftover simulation makes it skip the step that reads the freshly set options. The test then runs with whatever the earlier test had, or with defaults.

My fix is to check SIM_SIM::IsInitialised() before the options are cleared and, if it is set, call Shutdown(). Shutdown probably writes the options out, so before it I set the folder to "", which means nothing lands in this or any earlier test's folder. The SimWorldTest fixture needs the same guard. A test should start the simulation with options cleared and no folder, rerun the fixture set-up, and check that autosave and the difficulty-driven amounts follow the fresh options.